The shell extension's header and source do not follow the project's formatting style. Access specifiers are flush left, some lines are long, and the stub methods sit on one line. Bring them into line with the formatter so later diffs carry only real changes.

The CScrivel header puts `public:` and `private:` at column zero. Its GetCommandString declaration runs past the line width the rest of the project seems to keep. The header also includes `<windows.h>` in the same block as `<shlobj.h>` and `<shobjidl.h>`. The matching source has one-line bodies for the E_NOTIMPL stubs (Initialize, QueryContextMenu, InvokeCommand, GetCommandString) and a DispInvoke call that wraps late. These are all layout issues. Nothing in the behaviour changes, and the stubs still return E_NOTIMPL.

I'll reformat the way the formatter would rather than hand-pick a style. That means access specifiers indented two spaces, long signatures wrapped with their parameters aligned, and short function bodies on separate lines. I also give `<windows.h>` its own include block so include sorting can never move it below the shell headers, which depend on it. The new Wine-hosted test file already uses the same split. No test is needed beyond the build still passing and the registration tests still behaving as before.